When a user switches message tabs quickly, a slow list fill for the first tab can still finish its click handling after a newer tab has taken over. It then moves focus and changes the action buttons for the wrong tab. Once a newer tab has taken over, the older click should stop and leave the screen to it.

Today tabDir_Click selects the tab, calls FillList, then focuses lstBerichten_ and sets cmdActie_ and other buttons based on the tab it captured. FillList already guards against stale work. It bumps fillGeneration_, lists the messages, and skips ShowRows if a newer fill has started meanwhile, since the listing can pump events and let another click run. The guard only stops ShowRows, though. The caller never learns that its fill was superseded, so it carries on and sets focus and button state for a tab that is no longer current. That overwrites what the newer click already set.

The simplest fix is for FillList to return whether it actually showed its rows, and for tabDir_Click to return early on false. I could re-check currentTab() in the caller instead, but a click on the same tab would pass that check while its listing is stale. The generation counter is the real signal. The header declaration changes to match. GetVerzondenFiles and any other callers can ignore the result, though they probably deserve a look. A test should start a fill, trigger a second tab click during the listing, and check that focus and cmdActie_ reflect the second tab.